A cabin mode of about +6 dB just above a steep (4th-order) high-pass is not cut as deeply as it should be. The proposal leaves more of the mode than a single band could take off there within the rule. I want the proposal to take off nearly all of what one band alone could remove, for high-pass corners from 45 to 60 Hz and at both 7 and 31 bands, without making the response between the slopes any worse. The same should hold on the EQ Recommend screen for the default car's FR Midwoofer, because this is where users see a mode left standing.

Right now the yardstick for "what one band could take off" lives only in this test file, as a local helper in an anonymous namespace. It places a trial band at any frequency within a quarter octave of the peak, in 48th-of-an-octave steps. It judges the rule only at the nearest bin of each 48th-octave point and reads the band with `peakingDb` directly. That is not how the proposal's bands behave, because they sit on bins, and it is not how the screen draws curves, which interpolate linearly between bins. Against a steep roll-off, the gap between a band on an arbitrary frequency and a band on a bin matters, and so does a violation that appears only between bins.

On the production side, `bestSingleCut` searches only 6 steps each side at a 24th of an octave. Beside a 4th-order slope, the bin that lets a cut reach the mode with the least skirt on the slope side can fall between those steps, so the search settles on a weaker cut. `CutWithinTheRule` also scales a cut against `solveSlackDb`, while the fit's real curves are checked against `checkSlackDb`. Because the two slacks differ, the single-cut figure and the check the fit must pass can disagree. I'll move the search to 12 steps each side at a 48th of an octave, skipping repeated bins as it already does, and scale against `checkSlackDb` so the best single cut keeps the rule the same way a fit must.

For the reference, I'll move `mostOneCutTakesOff` into the shared test header next to `passbandDeviation`, so this file and the screen test use one definition. It has to take the bin width and derive the sample rate from the measurement's size, instead of relying on this file's `n` and `d`. It should snap each trial frequency to a bin, build the band's curve with `EQRecommendation::bandsResponseDb`, and judge it with `linearAt` both on every bin and on a 96th-octave sweep. The header needs `<array>` for the Q table. Its bounds stay the same: 1.5 dB further from the target between the slopes, 0.5 dB raised outside the passband, RMS between the slopes no worse, and bisection on gain for each class of Q. The existing APeakLosesWhatOneBandCouldTakeOff keeps its 0.75 fraction and just calls the shared version.

One edge case in AModeBesideAHighPassIsCutAndTheSlopeIsNotChased needs handling. Its sweep starts at `slopeTop`, but `lround` can land on a bin just below `slopeTop`, which is still on the slope. The test would then blame the proposal for a point it isn't meant to judge, so that bin should be skipped.

The new test should pin corners of 45, 50, 55 and 60 Hz with a +6 dB mode at 72 Hz, at 7 and 31 bands, with Min 1 and Max 6. It should expect the cut at the mode to be at least 0.9 of the one-band figure and the passband deviation not worse, and it should count eight cases so none is silently skipped. Its failure message should print the excess, the one-band figure and the bands, so a shortfall can be read directly.

The screen test runs the same check on FR Midwoofer against both Harman In-Car and Flat at 7 and 31 bands. It finds the mode as the reading's bin furthest over the drawn target between 60 and 100 Hz and requires it to be at least 5 dB over the target, so the case really is a mode. It counts four cases in all.